The test hook that lets a test control the order of Winsock HTTP socket events is a public member that tests assign directly. That exposes internal state and gives the class no say in when or how the hook is installed. Tests should install it through the class's interface instead, with the same test behavior as before.

Right now the parameterized test `TheWholeAnswerArrives` writes a lambda straight into `http_.EventOrder`. The lambda takes the event, the error and a `TakeEvent`, and passes them to the parameter's `order` function along with the scripted server. Assigning to a public field means the hook's storage is part of the class's contract. The class also cannot check or guard the assignment, for example against a request already being in progress. I want the member made private and set through a method, `SetEventOrder`, which takes the same callable.

The lambda itself stays exactly as it is, so the test's behavior does not change. It still serves 150 KiB of 'b' in the parameterized number of pieces, with a 50 delay when there is more than one piece. It still checks that the whole body arrives and that the status is 200. Other places that assign `EventOrder` directly will probably need the same switch to the setter, and I still need to look for them. No new test is needed. This one already checks that the whole body arrives and that the status is 200 with the ordering hook installed.